Three complaints about the UPDATE.INI check. An item such as "t.dat." or "sub \a.dat" passes, yet Windows drops a trailing dot or blank from a name, so the updater ends up working on a different file than the one written. An item naming something that is in the folder but cannot be packed, such as a FIFO, a dangling link or a file saved under a Shift-JIS name, is reported as "not in the folder", which sends the user looking in the wrong place. And an item that repeats several earlier items gets one error for each of them, not one.

PathProblem already catches device names and a copy item that names the whole disc. Nothing there looks at how each part of the path ends. I want to split the path on backslashes and reject any part whose last byte is '.' or ' '. The parts "." and ".." are left alone, and so are the empty parts from leading or doubled separators. The path is cp932, and a trail byte can be 0x5C, so I cannot simply split on every backslash. When I meet a lead byte I skip the byte after it. Checking only the last byte of each part is enough, because neither '.' nor ' ' is ever a trail byte. The message quotes the path and tells the user to remove the dot or blank.

For the misleading message, NamedFile only asks SourceEntries, and when that finds nothing it says the file is not in the folder. The folder walk can now keep the things it could not pack in a separate list, each with where it was found and what it is. FindSourceOther looks one up by entry name. NamedFile asks it only after SourceEntries comes back empty, so a real file always wins. When there is a match, the message names the path it was found at and says what it is. I need to check that FindSourceOther matches entry names the same way SourceEntries does.

In CheckUpdateItems the loop over earlier items keeps going after it finds a match, so an item that repeats two items gets two errors. Stopping at the first match is enough, because the later of those earlier items has already been reported as a repeat of the first. Tests should cover three identical items, where the third is reported only against UpdateFile00 and the run has two errors. They should also cover both kinds of trailing-dot path, and a FIFO, a dangling link, a Shift-JIS-named file and a name that is really missing, each with its own message.